When the MIDI output reports that it may have lost messages during a send to the instrument, the send procedure currently gives up. It ends as though there had been no response, and the user sees a failure. A stalled MIDI server or a missed cycle on a busy machine is enough to abort a long whole-memory transfer that could have finished. Instead, the affected sound, map or preset should be sent again from where it starts, a few times at most. Only when that is not possible should the transfer end with the failure shown. It must never report success for data the instrument did not get.

Right now `outputReachedInstrument()` returns false when the link may have lost what was sent, and the caller then goes to `outputLost()`. That ends the procedure as with no response. It is the correct choice for never claiming success, but it is far too blunt. Parameter dumps are never answered, so only the MIDI output can tell us one went missing. A header or packet is only confirmed by its own ACK. One hiccup in the output therefore throws away the whole transfer, even when just one item was affected.

The better behaviour is to remember, for each message whose loss the instrument would not reveal, the step where its item starts along with `m_loop_u8` and `m_item_u8` at that point. When the output reports that messages from some number onward may be lost, I find the earliest kept message at or after that number and restart its item from that step. I'll keep these in an `Unacknowledged` record: the message number on the MIDI output, step, loop, item, kind (`SentSound`, `SentMap`, `SentPreset`) and index. Dumps stay in the list until the output has settled. Headers and packets stay until their ACK arrives. The list is capped at `kUnacknowledgedKept`. Anything dropped off the front raises `m_forgotten_below`, so a loss report that reaches below that mark cannot be resolved by resending, and the procedure has to end through `outputLost()` as it does today. The comments on both functions need updating to match: false now means either "sent again" or "ended with the failure shown".

I thought about simply resending the last frame. That doesn't work. A sample's packets only make sense after their header, because the instrument starts a sample fresh with its header. Whole items are the unit the instrument can take twice. A dump sent again is accepted just like the first one. A sound whose sample already went out once needs its own selection before it goes again, and its parameters after the sample need a separate reselect. The other file handles those extra steps.

ACKs need care. An ACK only confirms the frame it answers, so I track `m_awaited_message` and `m_awaited_packet_u8`. After an ACK has timed out, a late ACK for an earlier frame with the same packet number can still arrive, which is what `m_acks_trusted_b` is for. When an awaited frame times out, it only counts as lost if the output has flagged it as at risk (`m_awaited_at_risk_b`). Otherwise it stays in the list, because a later report may still cover it. Any answer at all (ACK, NAK, CANCEL) confirms the frame reached the instrument. The burst interface doesn't need any of this, since its writes return only once the bytes are out, so `keepUntilAcknowledged` returns early unless `m_midi_p->m_use_midi_u8` is set.

To keep the retries from looping forever, `m_sent_again` counts resends by step and item and stops at `kMaxSendsAgain`, per procedure. After that the procedure ends with the failure. `forgetUnacknowledged()` has to reset all of this state at the start of each procedure. `m_headers_sent_u16` records which sounds' headers have already gone out, so a resend knows when it has to reselect.

The tests should cover several cases. Lost messages that are reported late get resent, and the instrument's final memory matches the source. Losses confined to a single kind of message, matched by prefix, are handled. A report covering data the output actually passed on does no harm. A stall that outlasts the retries ends with a failure. An output that never settles at the end also ends with a failure. In every case the transfer must never be reported as complete when data is missing.